The about box's two links, and the parameter dialog's F1 help, all open pages on the project's website. Users without a network connection, or once the site changes, get nothing useful. These entries should open the user guide installed next to the module instead. The project credit should open the guide's project section.

Right now TAboutForm keeps two web addresses, kPluginPageAddress and kHomePageAddress. URLClick and CreditLabelClick pass these to TApplication::OpenURL and then close the box. TParamForm::FormHelp opens kHelpUrl in the same way. All three are remote links. What we want is the guide that ships beside the module file. So the address has to be built when the link is used, from the folder the module was loaded from. A constant string cannot do that. I'll have one helper, UserGuideAddress, that builds a local file URL to the guide's index.html, with an optional fragment. The about box then needs only a section name for the credit link, "project". kHelpUrl goes away.

Tests have to change from catching https to catching file URLs. For the about box, the tests should check that URL opens the guide's front page in the module's folder, and that CreditLabel opens the same page with the project fragment. Loading a module from a second folder would show the path really comes from where the module lives, which is probably why the module path becomes settable. For F1, the test should check the guide under the test program's own folder, and that the build actually copied the guide there. As before, a page that fails to open still closes the box.